The table of allowed record durations sits right after the body of refillBudget with no blank line before it. It reads as if it belonged to that function. It should sit with the other file-scope constants near the top, so readers find it with its peers.

At present the constants previewSilence, maxRefillPositionsPerBlock and refillPositionsPerSample sit together near the top. Next comes the documented refillBudget helper, which clamps numSamples times refillPositionsPerSample into the range 1 to maxRefillPositionsPerBlock. The allowedRecordDurations array (15, 30, 45, 60, 90, 120, 240, 600) follows directly after the closing brace of refillBudget with no blank line. That placement makes it look like part of the refill logic, when it is an unrelated table of allowed durations. Its nearness to the function also crowds the gap before readBool.

I am moving the array up into the constant block, just after refillPositionsPerSample. I am keeping a blank line before the refillBudget doc comment so that comment still clearly belongs to the function. The array's contents, type and name stay exactly as they are, and it is still declared before any later use in the file, so nothing that refers to it needs changing. This is a layout-only move. It changes no behaviour, so no new test is called for beyond confirming the build still succeeds.